When a reply to logon, access, open link, close link or logoff comes back short or times out, the "Received..." trace can be misleading. It can show text left in the buffer by an earlier reply as if it had just arrived. The same happens when a new reply is shorter than what the buffer held before. This makes line problems with the chiller hard to diagnose from the log. The trace should show only the bytes this reply actually delivered. Pass/fail behaviour of every exchange must stay as it is now.

Right now ReceiveStr reads into the caller's buffer and returns only a bool: true when ComRead succeeds and exactly `count` bytes arrived. It throws away the number of bytes that did arrive. Every caller in this file then traces with TraceReceivedText, passing either kReplyBufferSize or sizeof station.rx. That function traces up to the first zero byte within that size. ReceiveStr deliberately does not terminate anything, and the buffers get reused. station.rx serves the access, close-link, logoff and write exchanges. In LogOnToXl, reply.bytes takes the logon reply and then the password reply. In OpenChiller, reply.bytes is cleared once and then takes both the open-link and the link-password replies. So whatever sits behind the new bytes gets traced as though it came in with this reply. That applies to a short reply and also to a full one that is shorter than the previous contents.

The root cause is that the one fact the trace needs, how many bytes this read brought, is lost inside ReceiveStr. I could have ReceiveStr zero-terminate what it reads. But the header documents that nothing is terminated, a read of exactly `count` bytes would need a byte past what the caller asked for, and other code such as ReplyAccepted probably reads station.rx as it stands. That would need a look before changing the contract. Clearing each buffer before each read is the other option the code suggests. It would scatter memsets with buffer sizes everywhere, still not make a full-length reply self-terminating, and change the buffer contents that later code relies on. Reporting the count leaves the buffers exactly as they are today.

So ReceiveStr will return a small Reception struct holding `complete` (the old bool, unchanged in meaning) and `arrived` (the bytes ComRead reported). TraceReceivedText's second parameter becomes the arrived count. It still stops at the first zero byte among those bytes, and older text behind them is never shown. In this file I add a tiny Arrived helper that converts the int32 count to size_t. Each exchange then traces with that count and takes its success from `.complete`. LogOnToXl and YorkInit derive `ok` from `.complete`. OpenChiller and CloseChiller test `.complete` in place of their bools. LogOffBeforeClosing and the logon step, which ignored the result, now keep it only for the trace.

Some edge cases matter. When ComRead fails, `complete` is false, but `arrived` still carries whatever `received` says, so a partial reply before an error is still traced. With no device, `arrived` is 0 and the trace shows the "Received..." line but none of the buffer's bytes. The helper casts without checking sign. I am assuming ComRead never reports a negative count, which is probably true, but it is worth keeping in mind. A zero byte inside the arrived bytes still cuts the trace short, as before.

The change ripples to the other callers. The page reader should trace `filled`, the characters it actually read, not the whole page buffer. Its single-character reads and the list read use `.complete`. The setpoint and switch writes only need `.complete` appended. The header comment on ReceiveStr loses its sentence about bytes staying at the start, because the struct's comment now says that.

The tests should pin down three things. A full read reports `complete` and `arrived` equal to `count`. A short read reports the exact arrived count and leaves the rest of the buffer untouched. Filling the buffer with a marker byte first makes that visible, and it shows nothing was terminated. A read with no device reports zero arrived. Ideally there is also a trace-level check: a short reply over old text logs only the new bytes.